The command-word dispatcher behind "voicetray record", "continue" and "show" is tied to the whole application delegate. It also keeps its own copy of the rule that, while something records, either word stops it. The hot keys and buttons carry that same rule somewhere else, so the two could drift apart. The dispatcher should depend only on the window side that already handles recording, the tray icon and the plain window. Recording should start and stop through the same toggle the hot keys use, so the command line always behaves exactly as they do.

Right now `perform` checks whether the word is `kRecord` or `kContinue` and whether `m_appDelegate.isRecording()`. If so, it calls `stopRecording()`. Otherwise "record" calls `startStopRecording()` and "continue" calls `resumeStopRecording()`. So the stop-on-either-word rule lives in the dispatcher itself. `showWindow` asks the delegate for `statusView()`, `window()` and `showPlainWindow()`. None of this needs the rest of the delegate. The window controller that the tests now drive offers `toggleRecording(bool)`, `statusView()`, `window()` and `showPlainWindow()`. The natural fix is to hold a `WindowController&` and map "record" to `toggleRecording(false)` and "continue" to `toggleRecording(true)`.

I prefer this to keeping the explicit `isRecording()`/`stopRecording()` branch against a recording session. That branch would keep a second copy of the rule beside the one the hot keys go through, which is the drift I want to remove. The cost is that the dispatcher now trusts `toggleRecording` to stop any running recording whichever word arrives. I still need to confirm that it does: a "continue" during a plain recording must stop it, not start a continuation, and the reverse must hold too. The comment in `perform` should say only that either word stops a running recording, without naming the action that started it.

Besides this file, the header's forward declaration and member change, and every place that builds a `CommandDispatcher` must now pass the window controller. Those construction sites still need a look. The placing retries in `showWindow` and the plain-window fallback when there is no tray keep their logic; only the object they ask changes. A test should pin the cross cases through the dispatcher. "record" then "continue" should leave `session->isRecording()` false. A continuation followed by "record" should stop it. An unknown word should not count toward the number `perform` returns.